A shopper who signs in by mobile and password, including a registration that passed a captcha, is told "请先登录" on the follow-up login_user step, because the client only sends a token_id after a web sign-in. The step should return the user info for any signed-in device, so post-sign-in behaviour such as the daily first sign-in reward appears.

Today the login_user action refuses outright when the request has no token_id param. Only after that check does it call mallRequireSignIn, look the account up by custid, and echo the caller's own token_id back into accountUserInfo. So a shopper signed in through the app's own form never gets past the first check, even though mallRequireSignIn would accept them. The plan is to drop the up-front token_id check and let mallRequireSignIn decide. The comment suggests that is where a token gets checked when the client sends one, but I still need to confirm that in mallRequireSignIn. For the userinfo token, I will use the session recorded for the device's udid via store->sessionOf, or an empty string if there is none, instead of reflecting a param that may be missing.

Edge case: a udid with no open session yields an empty token, not an error. A request with no sign-in at all is still refused by mallRequireSignIn or by the missing account. I also need to check that accountUserInfo handles an empty token. The screen test for registration through a captcha demand should pin this down: after sign-in, the drop-down notification shows "每日首次登录，积分+5".